Editing an existing user and saving wipes their password. Only the password hash is stored, so the fields of a loaded or just-saved user have an empty password, and a copy of them, saved after editing other fields, replaces the real password with an empty one. Editing other fields must leave the stored password alone.

In TUser::FillFromRow I load the hash into password_hash_ and clear fields_.password, but I leave fields_.change_password at its default, which is true. TUser::Save does the same after a successful save. So anyone who takes Fields(), changes the name or the e-mail settings, and saves again is asking for the password to be set to "". The user dialog has a related problem: Fill copies fields.password into the password and confirmation boxes.

The fix I want is for a stored user's fields to carry change_password = false. That means setting it in FillFromRow and again after Save. I'm keeping the struct default at true so that a brand-new user's password is always stored. The dialog should leave both boxes empty for an existing user and only request a change when either box has text. A test should load a user, change an unrelated field, save, and check that the stored hash is unchanged.